Search results in the sidebar show note snippets as prose, but math still shows up raw: dollar delimiters, backslash commands, braces, and ^ and _ markers. That looks like noise. Snippets should keep the letters, digits and symbols of formulas and drop the TeX markup. Prices like "$5" must stay untouched.

snippetText already turns Markdown links, wiki links with or without aliases, and snippets cut off mid-link into readable text, keeping the trailing ellipsis. Math is the remaining case. A hit inside a formula probably shows the raw source, so `$\frac{1}{2}$` reads as markup rather than "1 2". I'll pin the wanted output in SearchSnippetsReadAsProse first. Delimiters go, both `$` and `$$`. Commands such as `\int`, `\frac` and `\sum` go, and `\,` becomes a space. `_`, `^` and the braces become separators, so I get "0 1 x dx" and "mc 2". A newline after display math reads as a space.

The hard part is telling math from money. I'll use the usual rule: an opening `$` must not be followed by whitespace, a closing one must not be preceded by whitespace, and a closing `$` must not be followed by a digit. With that rule, "$5 and $10" and "$ 3 $" stay exactly as written. A snippet cut off inside `$$…` still counts as math up to the ellipsis, like the cut-off links. The empty snippet stays empty.